The sources no longer match the project's formatting rules, so any run of the formatter over them produces unrelated churn. In this file, one include sits out of sorted order among the system headers. Several statements run past the line-length limit, and one short guarded return is split over two lines where it fits on one. The wanted outcome is that the file matches the formatter's output exactly, with behaviour unchanged. Later edits will then show only real changes, and a format check in review will pass.

Right now the file includes QRandomGenerator after string_view, out of the order of the other angle-bracket headers. Several lines run longer than the column limit the formatter enforces. These are the three-argument fail overload that builds "account %1: %2", the "pictures of … no site of its own" check in read_account, and the "site … : why" return in overlay. Going the other way, the "no \"accounts\" list" return in load is wrapped even though the whole statement fits on one line. The sibling files are being brought into line the same way, with includes sorted and long calls broken, so the limit and the sort rule come from the shared formatter config, not from taste.

I'm not hand-tuning anything. I'll take exactly what the formatter emits. The QRandomGenerator include moves up beside the other Qt headers, above the standard library group, which keeps the block sorted. The over-long guarded returns become a condition line with the return indented under it. The long fail call breaks after its first argument, with the QStringLiteral chain on its own line. The accounts-list check collapses onto one line. I could leave the odd-looking breaks alone, but then the next formatter run would bring them back as noise, which is the very thing this work is meant to stop.

Nothing here changes tokens or order of evaluation. The error strings, conditions and early returns all stay identical, so the messages callers see are unchanged. The include move can't change meaning, since these are self-contained Qt and standard headers. The only check I need is that the formatter reports this file as clean once I'm done. A format-check step in CI would pin that down better than any unit test. The existing tests for load and overlay error messages should still pass as they are.